Every form constructor today wires itself up by hand. It registers each event handler by name before reading the form, then looks up each component field by name afterwards. This is repetitive, and a typo or a renamed component only shows up later as a null pointer or a vague "method not found". Forms should instead declare, in one place, which fields and handlers they expect. Loading should then fill the fields, resolve the handlers, and report clearly when the form file and the class disagree.

Right now AssignEvent resolves an event value by calling root_->FindMethod on the identifier. That only works if the constructor called DefineMethod beforehand. The fields are filled afterwards with FindComponentAs lookups in TForm2, TForm3, TAboutBox and the others. I want the session to optionally carry a per-class table, and I'll pass it through the constructor and ReadRootComponent with a nullptr default so existing callers keep the old path. When the table is present, AssignEvent looks up a handler entry by name and binds it to the root into a local std::any. That local must outlive the `method` pointer for the rest of the function. A missing handler raises a binding error that names the file and line. Without a table, the FindMethod fallback stays as it is.

Fields are bound after FixupReferences. The lookup is a case-insensitive name match against the components this session created. The read fails if a component is absent or its class doesn't fit the field. Rollback has to null the fields so they don't dangle. Tests should cover a missing handler, a missing component, a wrong class, and fields cleared after a failed read.